Several places in the code each define their own notion of ASCII white space. There is a local IsSpace in the literal-to-JSON converter, IsAsciiSpace in the keyword code and a blanks string in Trim. All of them spell out the same six characters. Each copy can drift from the others, and nothing shows that they are meant to agree. One shared definition of ASCII blanks should be used everywhere so the behaviour stays identical.

In this file, IsSpace treats space, tab, carriage return, line feed, form feed and vertical tab as blanks. LiteralAsJson uses it for two jobs: skipping white space after an identifier to see whether a colon follows, which makes the identifier a key, and keeping white space from updating lastSignificant. The keyword code and Trim carry their own copies of the same set. I am moving to the shared IsAsciiBlank, which is probably declared in a common header that this file must include, and deleting the local IsSpace. I prefer this to keeping the local helper as a thin wrapper, because a wrapper would leave a second name for the same thing.

The shared helper takes a char, and that fits here since literal holds chars. The rest of the function should not change, provided IsAsciiBlank covers exactly the six characters IsSpace did, and I still need to confirm that. A test should pin this down: an unquoted key separated from its colon by tabs, or by line breaks, still comes out quoted as a key. White space just before a key must also leave lastSignificant as the preceding brace or comma.